The same kind of failure comes back as different error codes depending on the call. A silent device gives aErrNotReady in one place and a timeout elsewhere, and an unknown id gives aErrNotFound in one call and aErrParam in another. Callers cannot write one error path that works everywhere. The error header should state one code per kind of mistake, and the library should keep to it. It should also say how the text-lookup functions may be used.

The error header today only says that 0 is success, that failures come back as codes and not as exceptions, which two functions turn a code into words, and which headers read as C. It says nothing about which code means what. The library has drifted as a result. Module::_autoNetwork waits on aErrNotReady from link->getModuleAddress, and aLink_Sync on a silent device is probably returning aErrNotReady as well. aPacketFifo_Destroy gives aErrNotFound for a destroyed id, while sPut on the same id gives aErrParam. I want one rule written at the top of the header. A bad argument is aErrParam and nothing gets sent. A buffer too small is aErrOverrun. No answer in time is aErrTimeout. Lack of memory is aErrMemory or aErrResource. An unreadable reply is aErrSize, aErrUnknown or aErrPacket. A module's own refusal code passes through unchanged. Each function's comment then lists what it can return. Documenting per function alone would keep the inconsistency, so the global rule comes first.

I'm also documenting that the three text lookups don't block, can be called from any thread, and return static text that must not be freed. The code paths follow from this: _autoNetwork compares against aErrTimeout, and the fifo destroy and wake calls return aErrParam for ids that name nothing. Tests should pin that aLink_Sync against a silent device returns aErrTimeout after roughly two seconds. They should also check that aPacketFifo_Destroy and aPacketFifo_WakeWaiters on a destroyed id give aErrParam. Other callers still comparing against aErrNotReady or aErrNotFound for these cases need a look.